When the storage refuses a read or a write while a web (JSON) request is being handled, the call gets no answer. This can happen at the start of the call, in a response handler, in a follow-up step or in a later timer or queued step. The browser is left waiting and the handler leaks. Every such failure should instead answer 500 with the storage failure text, log it, and dispose of the handler.

Today JsonRequestHandler::start connects the protocol handler's responseCreated straight to onResponseCreated and calls requestHandler->start() without any guard. A DataLayerException thrown in either place unwinds to the application's notify. That only logs and returns false, so the call is never finished. A handler that goes away without answering does get a 500 through the destroyed connection, but there is no answer when nothing is deleted. A throw inside createJsonResponse on the pool thread also escapes the thread entirely. Responses can leak too, because onResponseCreated deletes them by hand after the conversion.

I will put the work in a try/catch at each entry point of the call instead of relying on notify alone, because only the call knows how to answer. A guarded run of the start, a guarded slot for responses, and a guard around the task's finished emission cover the synchronous paths. A handler whose start throws is scheduled for deletion and the exception is rethrown to the guard. For failures that reach the event loop from a timer, notify finds the owning RequestHandler through the receiver's parents, and only on the current thread. It then has the handler emit a new storageFailed signal, which the JSON handler answers.

The pool-thread conversion catches locally. Writing-aside must be cleared before finishing, because an answer being written aside is dropped with the handler. Responses become owned by unique_ptr, including in the login override.

Tests should check for a 500 with the storage text on each path, a single answer per call, and that no handler outlives the call.